Every per-task update in the transfer queue (changing an entry's state, sending it to the back of its queue, removing it) searches through all queued downloads and uploads. With a long queue, each finishing or retried task pays for the whole queue while the lock is held. Each of these operations should cost only the entry it concerns, with the same behaviour as today.

Today m_downloads and m_uploads are QLists, and SetState, Requeue and Remove loop over both lists comparing taskId. Requeue then does takeAt and append, and Remove does removeAt, which shift the rest of the list. An index of positions in a QList would not survive those shifts. So I am switching both queues to std::list. Its iterators stay valid when other elements are erased, and splice moves a node to the end without copying it. That lets a QHash from task id to a Slot (owning list plus iterator) stay correct. Requeue becomes set Pending plus splice, and Remove becomes unindex, erase and drop the slot. I am also adding StateOf, so callers that only need the state can skip the copy that Find makes.

Every place that inserts or drops entries must keep m_byId in step. Add has to record std::prev(end()) after push_back. RemoveAllUploads and RemoveAllDownloads must remove their ids before clearing. TakeFirstPending probably marks the entry rather than erasing it, but I need to check that. Uploads() and Downloads() still return QList, so they go through a Snapshot copy. Tests should check that a requeued entry comes out last and can still be updated and removed afterwards. They should also check that SetState and Remove return false for ids removed individually or in bulk, and that the path and file-id counts stay correct.